The edit dialogs each lay out their rows a different way. This IP interface dialog has its own private row-placing helper. The IPv6 neighbour and static-route dialogs use a layer-3-only row function. The list windows call the generic frame-control placers. Row spacing, label offsets and drop-down combo styling are repeated or set by hand in each form, and they drift apart. I want one shared way to lay out labelled rows, buttons and status bars that every dialog uses. Each form should keep its current geometry, control names and write behaviour.

The interface edit constructor builds its own placer in an anonymous namespace, TRowPlacer. It keeps a mutable Row counter with Top() equal to 10 plus Row times 24. Box puts a 17 by 17 check box at x 8. Label puts a caption at x 30. Control<T> puts a 200 by 21 field at x 200 and then advances the row. Because only Control advances, the order of calls decides every control's position. Label20 and Label21 have no field, so the code bumps rows.Row by hand between them. After all that, a separate loop sets eleven combos to csDropDownList.

I don't want a second private placer beside l3layout::PlaceRow and the FrameControls functions. I'd rather have every form go through one shared layout module. It would take an explicit row index together with the top, the pitch, the label x, the field x and the default field width. For this dialog that is top 10, pitch 24, label at 30, field at 200 and width 200. The neighbour and static-route dialogs would use top 10, pitch 26, label at 12, field at 122 and width 240, with per-row width overrides such as 60 or 120.

Explicit indices also take away the hidden counter. I have to get the numbering exactly right, though. Row 0 holds CheckBox1 and the interface name. Row 1, the IF index, has no box. The rows then run on through DhcpclientState at 17 and the hidden State row at 18, with the two operation-state labels at 19 and 20, as before.

The plain edits and combos can use the labelled helpers. The rows whose label I need to keep use a separate Label plus Edit or Combo call with the same x and width, because those labels go into FOptionalRows or get hidden. A small lambda wraps Box with an empty caption, x 8 and size 17, so the repeated arguments aren't copied on every line.

The combo helper should probably apply csDropDownList itself. That lets me drop the trailing style loop here and the two manual SetStyle calls in the static-route dialog. I still need to check that it really does, or else every combo here, including the hidden cbxState, becomes editable. The neighbour dialog still places cbxState and cbxRowStatus with a raw Place call, so it keeps setting the style by hand. I also need to check that the shared Box and Label keep the old vertical nudges of +2 and +4 relative to the field, so text still lines up. The Set and Close buttons, the port-trunk panels, the labels and the status bar move to the same module's Button, Label, Place and StatusBar calls. The positions and captions stay the same.

While every call site is open, I'm also moving the frame write onto the settings-style call. WriteColumns with a skip list becomes Write with Settings().LeaveOut(...). SetCheckedFields passes SkippedFields(skipAddress), the static-route dialog passes its metric leave-out, and the neighbour dialog passes empty settings. The set of columns written should not change. Other users of the old FrameControls, L3WindowLayout and WriteColumns names need to be found and switched too, or kept compiling.

A test should build this dialog and assert the Left and Top of a sample of controls against the old formula. The sample should include row 1 without a box, the optional proxy and IPv6 rows, and Label21 at row 20. It should check that every listed combo is a drop-down list and that the optional and hidden rows keep their visibility. For the write, it should check that the skipped fields are still left out of the request.